When the baseline between the two eyes is already known, as it is for a viewer's eyes, the pose estimate should use it as given and fit only the rotation. Today the estimate may still flip the baseline or treat it as observed from parallax. I also want the vertical disparity of each correspondence split into the part that comes from real parallax and the part that comes from misalignment. That tells us how much of it a turn of the right eye, or better lenses, could actually remove.

Right now `estimateRelativePose` counts which side of the epipolar line each pair's parallax falls on. When more fall behind than ahead, it negates `refined.baseline`. When `ahead >= 30 && ahead >= 4 * behind`, it declares the baseline observed and drops the wrong-side pairs. For a viewer's eyes the baseline is fixed, so neither step should happen. I'll add a `fixedBaseline` flag to `PoseOptions`, default false so existing callers behave as before. When it is set, both the flip and `observed` are skipped, and the baseline stays the prior.

For the disparity split, I take the right direction and turn it by the remaining rotation. I then project it onto u_L's epipolar plane, whose normal is baseline × u_L, and that gives where a perfectly aligned eye would see the point. The polar angle from +z for left, shown-right and aligned gives vertical, parallax and misalignment as the difference. When u_L lies along the baseline the normal vanishes, so I guard on its length (1e-12) and keep the unprojected direction. `along` reuses `signedParallax` with the identity rotation, so the sign convention matches the near side. The alignment code currently keeps its own `polarAngle` helper, which probably becomes redundant. A test should check that pure parallax gives zero misalignment, that a small extra roll shows up as misalignment, and that a fixed baseline is never negated.